The project edit area and the option panel in the main window's client area are plain generic frames built from control definitions. They should be real views: one for editing the project and one that lists project sources, browsing the directory the user is working in. Without this, the panels hold no usable project content.

Right now buildClientArea loops over "PEditPan" and "OptionPanel". For each it asks the binder to create a generic widget from the Control. It fixes the option panel's width at 200 and places it in column 1, puts the edit panel in column 0, and records both in m_pages. Those frames are only containers. The project editing behaviour and the source browser behind them need proper Qt views that are built with the app and the binder, so they can reach state such as the project edit panel's browser. I'll construct a ProjectEditView and a ProjectListPanel directly with m_app, *m_binder and the client widget. They go into the same grid cells and keep the same m_pages keys, so code that looks up "PEditPan" for visibility probably still works.

The fixed 200 width is no longer set in this function. The list panel probably has to size itself, and I need to check that. The browser's directory now comes from settings at startup and from the first kept source when a project is read, so that wiring changes alongside this. A test should check that both keys resolve to the new views in the expected columns, and that PEditPan's visibility toggle still reaches the edit view.